When the settings file is present but damaged, for example cut short by a crash with a run of zero bytes at the end, or unreadable, the next settings write quietly replaces it with a file that holds only the key being saved. Every other setting is lost, including the shop's card issuer id, so cards already issued stop being recognised. A damaged file should be left exactly as it is, and the program should be able to tell damaged apart from missing or empty. Separately, digits-only boxes still accept pasted or dropped text that typing could not produce.

Today `load` returns a plain bool that means "parsed". `ReadString` treats false as "use the default", which is fine. `WriteString` ignores the result entirely: it loads what it can into a fresh `CSimpleIniA`, sets one key, and saves the whole thing back through `QSaveFile`. If the file exists but cannot be opened, or its content is garbage, the object is empty or partial. The rewrite then drops every other key, and the `SDID` issuer id goes with them. A missing file and a broken file look the same to the caller, yet they need opposite handling. Missing means the first write creates the file. Broken means nothing may be written.

So I am turning the result into three states: Loaded, Missing and Failed. Missing is decided with `QFile::exists` before opening. Failed covers an open that fails, a read error reported by `f.error()`, a zero byte anywhere in the data, and a parse error from `LoadData`. The zero-byte check matters most. SimpleIni would probably parse the text in front of the zeros and report success, so a file left by a crash would count as loaded while it is missing keys. No settings text ever holds a NUL, so treating one as damage is a safe rule. An empty file still counts as Loaded, because an empty byte array parses cleanly. That fits: an empty file has nothing to lose, and the first write should fill it.

`WriteString` returns false on Failed and goes on for Loaded and Missing. I keep this refusal in the one place every write passes through, so `WriteBool` and `WriteInteger` are covered as well, instead of asking each caller to check first. Callers still need to know why a read gave back the default. For that I am adding a public `LoadFailed()` that runs the same load and reports Failed. The issuer-id code can use it to separate an unreadable file from a missing id, and to stop the start with a message instead of making up a fresh id. That caller and the start-up flow need updating to match, along with the header declaration. The test should write a file with real keys followed by 64 zero bytes. It should then check that `LoadFailed` is true, that reads fall back to the default, that `WriteString` and `WriteBool` both return false, and that the bytes on disk are unchanged. It should also check that a missing file and an empty file are not failures and can be written and read back.

The second part concerns the input boxes. `AttachDigitsFilter` installs only a key filter, so a paste, a drop or an input method's committed text can put anything into a digits box. The numeric boxes already have a validator that applies the same rule to such text. Rather than copy it, I am making it generic: a validator that takes a predicate as a `std::function`. Numeric boxes pass a lambda around `NumericTextAllowed`, and digits boxes pass a plain 0–9 check. Digits boxes also get `Qt::ImhDigitsOnly`.

The validator also needs to be more forgiving. Text the program put in with `setText` leaves the box not modified, so I accept anything while `isModified()` is false, and keep the existing match against the tracked current text. A stored value might contain a blank or a dash that the rule forbids. The user must be able to delete those characters, or the value can never be fixed. So I also accept any input that equals the current text with one run of characters taken out. I find the common prefix, then check that the current text ends with the rest of the input. The loop stays within the input's length, and the input is strictly shorter, so indexing the current text is in bounds.

One edge case: deleting at the very end leaves an empty remainder, and `endsWith` of an empty view is true, which is the behaviour I want.